The tests read the caller's end flag as a plain byte, but the play thread writes that byte from its own thread with an atomic store. That read is a data race, and a thread sanitizer can flag it. The player also switches to the ended mode before it sets the flag. So a test that polls until the mode reads ended can check the flag and still find 0. The playback and decoder tests should read the flag in a race-free way and see it set whenever they see the ended mode. The documented contract for Play's endFlag should describe the order that actually holds.

Right now Player::run, at the natural end, records any pending failure and sets m_mode to MPEGDLL_MODE_ENDED. Only after that does it store 1 into *m_endFlag through a std::atomic_ref. The tests use waitForEnd, which polls the player until it leaves the playing and paused modes. They then compare m_ended, or a local ended, directly with 0 or 1. That gives two problems. First, the test thread does a plain read of a byte that another thread writes atomically, which is still a race under the memory model. Second, because the mode is published first, a test can observe MPEGDLL_MODE_ENDED while the flag is still 0. That makes EXPECT_EQ(..., 1) flaky.

For the read side I want one shared helper in the test fixture's support code, declared next to waitForEnd and taking an unsigned char&. It loads through std::atomic_ref<unsigned char>, the same view the player uses to store. This fits better than turning the fixture member into std::atomic. Play takes a raw unsigned char* because that is the DLL's C interface, so the tests have to keep passing a plain byte. Every comparison in the playback tests switches to the helper, including the checks that expect 0 after Pause, Stop, ResetPlayerMode and a write failure. decodeToWav switches too. The support file needs to include <atomic>.

For the write side, the fix is to swap the two statements in Player::run: store the flag, then set the mode. Whoever then sees the ended mode also sees the flag, provided the mode write and the poll give the needed ordering. I should check how m_mode is declared. If it is atomic with its default sequentially consistent ordering, this holds. If it is a plain int, I probably need to look further. The header comment for Play currently says the flag is set after the mode has become 2. It should say instead that the flag is set once the output has been closed, with a WAV file complete, and just before the mode becomes 2.

Edge cases still need care. On a write failure the run ends in the stopped mode, and the flag must stay 0, as the test expects. That path does not enter the ended branch, so the flag is never stored there. ResetPlayerMode clearing the flag should also read back as 0 through the helper. With the reorder in place, the tests should show that once waitForEnd returns with the mode ended, the flag reads 1 and the output byte count is already complete.